The sources do not follow one layout. Some statements are wrapped well short of the usual width and others run past it. Short member functions sit on one line in some places and are spread over several in others. This file also includes the same Qt WebEngine header twice. Every edit therefore stirs up unrelated formatting noise, and reviews get harder to read. The whole tree, including the tests, should be brought to a single consistent layout, and redundant includes should be dropped. Behaviour must stay exactly as it is.

This file pulls in QWebEnginePage twice: once near the top and again after QWebEngineSettings. The earlier copy can go. QWebEngineView sits in the same block. It is probably not used directly in this file, but I still need a build to confirm that nothing here depended on it. Beyond that, the file mixes wrapping styles. The DesktopNotifications factory in notifications() breaks after the opening parenthesis. The page-notification key is built across three lines with the ternary split. setNotificationIcon is a one-line body while neighbouring functions are not.

I want the formatter to decide the layout. Hand-tidying these spots would only drift again, and the same inconsistencies appear elsewhere. MessageWatch has one-line messagesInFront and disguised and a condition in eventFilter that is wrapped early. The test fixture has long expectations, and the portal's route handler has a long string literal. So I run one pass with agreed settings over the whole tree. Short functions get expanded bodies, and lines wrap only where they exceed the limit. In presentPageNotification, the two lambdas passed to notifications().show end up aligned under the brace initializer. The QObject::disconnect call inside the close lambda wraps its trailing nullptr arguments.

The risk is that a reflow changes meaning. I check that none does. The key still concatenates the "pagina " prefix with either the pane's address as a number or the origin string. The click lambda still calls shared->click() and then emits frontRequested only when from is still alive. The close lambda still disconnects the closed signal before calling close. Only whitespace and line breaks move in these expressions. The test file also gains an include of the widgets header. That is probably for something it uses without including it directly, so it compiles on its own rather than by luck.

No new behaviour needs a test. The check is that everything builds cleanly after the include changes and that the existing suite passes untouched. That suite includes the notification expectations in the Messages tests, such as the single "notify messaggi 2 nuovi messaggi privati" event. A rerun of the formatter should then report no further changes.